When the main window closes while a user name is half-typed in the users list, that entry is neither saved nor thrown away cleanly. The register's half-typed row is already handled. Closing should store a user that has text typed into it. It should quietly drop a new user row left empty, with no questions asked, so nothing the user typed is lost.

Today FormCloseQuery only looks after Konverze_ADOQuery. It tries SaveRowBeingTyped. If that throws, it shows the refusal through Application->HandleException. Then, if the register is still in edit or insert, it asks "Rozepsaný řádek nelze uložit. Zavřít program bez něj?" and either cancels or sets CanClose false. Uzivatel_ADOQuery is never touched, so a user row in insert state is left to whatever happens when the datasets close. Rather than copy that block, I'll turn the try, report and ask sequence into one helper that takes the dataset and a save callback. Close is then allowed only if both the register and the users pass. The users' save does UpdateRecord so typed text reaches the fields, posts if Modified, and otherwise cancels. That way an insert left untouched is dropped instead of posting an empty name.

The test inserts a row through DBNavigator2's insert button twice: once typing nothing, once typing "Mgr. Eva Mala" into DBEdit1. Each time it closes the window and expects no messages and the query in browse state. The stored names are read back in order through a new fixture helper, StoredUserNames, which must show the new name only in the second case.